Several sources no longer match the project's agreed formatter style. Short switch cases are spread over two lines, adjacent string literals sit on one line, and some brace and alignment choices differ. The code should be brought into that style with no change in behaviour, so formatting checks and diffs stay clean.

Right now `reply_number` and `guard_text_latin` are out of step with the formatter. The short `case ... : return ...;` arms of `reply_number` are each split onto two lines, and `guard_text_latin` writes its three adjacent string literals on one line. The formatter now keeps a short case arm on a single line and puts each piece of a concatenated literal on its own line. I am reformatting the code to match, not restyling it by hand. The other sources and the tests need the same pass, and probably the formatter configuration too, so one run leaves everything settled.

The risk is all in the literals. The pieces of the guard text must stay byte-for-byte identical and in the same order. The separate "o" must stay its own literal, as the comment about the Latin letter requires. The test that compares the status text to this guard string gets the same layout. Nothing should behave differently: the existing tests for `reply_number` and the guard texts should pass unchanged, and rerunning the formatter should change nothing further.